Reversing a payment sometimes frees the wrong bill rows. Today a bill row keeps no record of which payment took it. The reversal finds the rows again by house, month, item, payment time, payer and receiver, and two payments that agree on those details cannot be told apart. I want every bill row that a payment takes to record that payment's row in 收费汇总表. This should hold whether the payment comes from the payment dialog or from quick pay. Reversal can then release exactly those rows and nothing else, and the whole posting still happens in one transaction.

When the dialog posts a payment, PostPaymentFromDialog posts the 收费汇总表 row and builds a PaymentStamp from the method, time, payer, receiver and voucher. WritePaymentIntoMarkedBills then walks the marked grid rows. It skips rows whose 缴费状态 is not 未缴费 or that carry no amount, and copies the stamp into each remaining bill row. Nothing on the bill row points back at the payment. The only way back is to match the stamped values, and a voucher, a payer or a timestamp is not unique. A reversal can therefore release rows that a different payment paid, or miss rows.

My plan is to give PaymentStamp the payment's row id and have the bill rows carry it in 缴费编号. Right after pay->Post() I take the id from pay->RowId(). When the dataset does not know its rowid, I ask the connection with select last_insert_rowid(). Nothing else is inserted between the Post and that query, so it returns the payment row. I rely on that ordering and will keep it. While WritePaymentIntoMarkedBills writes the stamp, it collects a reference to each row it actually pays. That reference holds the rowid when known, plus the estate, house, item, year and month. After the loop it writes the id into those rows with direct SQL on the same connection, inside the caller's transaction. I prefer this to setting a field on the bills dataset. The grid's query probably does not select 缴费编号, and the SQL route works for any dataset over 收费明细表. Rows with a known rowid go out as a single update with rowid in (...). A row whose rowid is 0 is matched by its key of estate-house, item, year and month, which names one bill.

There are a few edge cases. If no payment id can be found, linking has to fail loudly rather than leave unlinked rows. It raises EDatabaseError with "不能确定缴费记录，缴费没有保存！" inside the transaction, and the caller's handling still needs a look. If no marked row was paid, nothing is linked and there is no empty rowid list. The stamp is built after the deposit re-check, so that check is unaffected.

The same linking goes into quick pay. There PaymentRow::insert returns the new rowid, and payBillRow returns its reference. A group collects its references and links them once its payment row exists; the single-row path links its one row. The reversal then releases by 缴费编号 and clears it. It falls back to the old matching only for paid rows with no link. The release also sets the payer, receiver and voucher fields to null instead of ''. The 缴费编号 column itself has to exist, and I still need to check the database upgrade for that.

A test should post two dialog payments for the same house and month with the same time, payer and receiver. Reversing one should free only its own rows. It should check that every paid row carries the new payment's rowid, that rows skipped as already paid or zero are left unlinked, that a zero id throws and rolls everything back, and that a row without a rowid is still linked through its key.